Loading 16-bit WAV files into storage is slower and more wasteful than it needs to be. Every sample goes from integers to floats in the loader. The storage writer then converts those floats back to 16-bit integers and keeps a float copy of each pending block as it reads back, only to compute peaks. When the store is set to 16 bits with no dither, the bytes that reach the file are the ones the source already had. Such files should go straight through to the store and give the same stored bytes and peaks as before, with less copying and less memory.

At present, Write on the store writer takes only floats. Each chunk goes through quantiser_.Encode, which writes the encoded bytes into the pending_ vector and the read-back floats into decoded_. Both vectors grow with resize, block by block, and EmitPending later copies pending_ behind a block header. A 16-bit source read with sf_readf_float therefore goes integer, float, quantise, integer. That round trip is exact, because libsndfile reads 16-bit PCM as v / 32768. So I can add a WritePcm16 entry point. It stores the frames unchanged when the target is 16 bits without dither and otherwise behaves like writing the matching floats. The loader would ask the sink for an IPcm16Sink only for 16-bit WAV. WaveStorage passes the frames straight through when it has no effects, and converts them to floats when it does.

I don't want two copies of the block-splitting loop, so I'll pull it into a templated Append that takes a put callback. The existing float path becomes WriteFloats. Instead of pending_, I'll keep one block_ buffer with room for the header in front. Begin sizes it to kBlockHeaderBytes plus kMaxBlockFrames times channels times 4, which covers any encoding, and fills it in place. Payload() points past the header, so emitting a block should no longer need a copy. For Pcm16 blocks I'll skip decoded_, since the payload already holds its read-back values. That means Quantiser::Encode must accept a null decoded. In the Float32 case it then writes the finite floats straight into the bytes. PeakIndex gets an AddPcm16 that takes 16-bit min and max per bucket and scales them, which is exact and monotonic, so the peaks match the float path.

Edge cases: a change of encoding in the middle of a session still forces a flush. Abandon and Begin must reset pendingBytes_. If the target is 16-bit with dither, or any other encoding, the input must go through conversion to floats first. EmitPending and the peak records need updating to read from block_ and to use AddPcm16 for Pcm16 blocks. Tests should check that WritePcm16 and Write with the same values give identical file bytes and peaks for every encoding and dither mode, including writes that span block boundaries and mixed calls.